When the program is blocked waiting on a database server that has stopped answering, for example while building a trend table, a logout or Ctrl+C signal goes unheeded until the statement's own limit runs out. The program should react within about a second. The desktop start-up also needs to live in one place, so that the program and its tests start the same way.

Right now RunProgram only creates the windows and runs the message loop. The display, InitializeForms, InitializeControlUnits and the application title are set up elsewhere: the Xvfb signal test builds its own TSdlDisplay and repeats that sequence by hand, and main probably does the same. So the test is not really starting the program the way main does. Also, nothing connects a termination signal to a stuck ODBC wait. A signal only takes effect once the loop runs again, and a hung server keeps the loop from running.

I'll add RunOnDesktop(exeName, run). It opens the display, which raises EOutOfResources when there is none. It installs an end-signal hook that calls odbc::CutWaitsShort with 500 ms, so a pending wait stops soon after a signal. It then initializes forms and control units, sets Title and ExeName, calls run (RunProgram in the real program), and finishes forms and control units afterward. Taking run as a callback lets the test pass its own timer-driven body through the same path. I'm doing this instead of adding the hook inside RunProgram, which tests also call without a display. The test should check three things: a signal that was ignored at start stays ignored, a signal during a hung-server wait ends that wait, and once the display has ended, a signal kills the process as usual.